Variant-typed published properties are not persisted. The component writer skips any tkVariant property, and the reader has no handling for one. A report parameter's value therefore does not survive a write-and-read round trip. Such a property should be written and read back as the stream value matching what it holds: strings, integers, floats, booleans, dates and currency, with unassigned and null kept distinct. The value and its type must come back unchanged, so saved reports keep their parameter values.

WriteProperty switches on the property kind, and tkVariant falls through to `default: return`, so nothing reaches the stream. On the reader side, ReadPropValue has no tkVariant case either. I'll add a writer case that follows the shape of the others. It skips the property when it isn't Writable. It also skips it when it is inherited and equals ancestorValue. Otherwise it writes the name, then the value tagged by its type. A helper maps the QVariant to a stream value. Unassigned becomes vaNil and null becomes vaNull, and I check those before anything else so they don't collapse into an empty string. I test dates and currency next, using the ppDBValues predicates, because those variants probably also look like doubles. Currency is scaled by 10000 and rounded with llround, to match the reader dividing by 10000. After that come Bool, then Double/Float, then Int, LongLong and UInt, and everything else goes out as a string.

The reader needs a matching ReadVariant, declared privately in the header. It dispatches on NextValue. vaNil and vaNull rebuild the unassigned and null values, vaDate goes through DateVariant, and vaCurrency goes through CurrencyVariant. Integer, float and string tags map directly, and any other tag raises "Invalid property value". UInt passes through toLongLong and comes back as a plain integer. The test should round-trip a TppParameter for string, empty string, integer, double, boolean and datetime. It should check that DataType, Value and typeId all match, since typeId is where a mismatch in the mapping would show.